The local test gateway can drop, time out or refuse a reply, but it cannot hold one back and send it later. Tests need to keep a write's reply pending while the client lets the object go, then release it. That is how they check that each caller's outcome matches what the service stored.

Today a `ReplyFault` can drop a reply, turn it into a 504 via `timedOut`, or refuse it with a `status`. A dropped reply never arrives, so it cannot model a write that is in flight and later finishes. The new over-the-wire tests need this in the "InFlight" and "BehindAnother" moments. The request has to reach the service, and the reply has to wait until the test says go. I add a `held` flag to `ReplyFault`. The core gains `heldReplies_`, a vector of send closures under the mutex, with `holdReply` to push one, `heldReplies` to count, and `releaseHeldReplies`. That last one swaps the vector out under the lock and posts a single job to `io_` that runs each send in order. That keeps sends on the gateway's thread and outside the lock.

`Connection::deliver` checks `held` after `drop` and before `timedOut`, capturing `shared_from_this()` so the connection outlives the wait. The public `Gateway` wraps this as `holdReplies`/`releaseReplies`/`heldReplies`. The count is taken after the request is recorded, so tests should poll `heldReplies()` before letting go, then release and check each caller's outcome against what the reader sees.